The baseline (SSE) form of the band solver still runs its elimination step as a plain scalar loop, even though its row updates are vectorized. The elimination should run on SIMD lanes too. It must give exactly the same results, so the step stops costing time in the solve.

Today kernelsBaseline hands out eliminateLoop, the plain element-by-element loop from bandloops.h. That loop updates y[k] only where r[k] is not an exact zero. To vectorize it, I form y − xi·r in every lane and use select to keep the old y wherever r is zero. Ops has no way to test a lane for zero yet, so I'm adding notZero using _mm_cmpneq_ps. That comparison is unordered, so a NaN counts as not zero. This matches how the scalar test r[k] != 0 treats NaN. The generic template is shared across forms, so the AVX2 form gets the same treatment.

The tail that doesn't fill L lanes falls back to eliminateLoop. Because of that, bandkernel_generic.h must now be included after bandloops.h, and its header comment needs updating to say so. A test should pin a few things down. Output should match the scalar loop bit for bit when r contains zeros, negative zeros and NaNs. It should also hold for lengths below L, exact multiples of L, and one past a multiple. Entries where r is zero must be left untouched even when xi is infinite.